Every settings key and stored-secret name is written out as its own string literal in whichever class uses it, so a typo or rename in one place quietly splits the stored data. The key names should be defined once and shared, with the stored values unchanged.

Right now AgentPersonalityStore builds its three keys from literals. The hints and overrides keys end in ".v1", while the key for the allow-hints switch does not. The same pattern repeats elsewhere. "bridgeName" and "accountEmail" are spelled out separately in the account settings view, the account step, the pairing task and the agent card builder, and the "My Mac" fallback is duplicated too. If any of these copies drifts, one component reads a key that another never writes.

I'm moving every key into one header, with settings keys and keychain secret names kept as separate groups. Each class that has a static key member keeps it and just initialises it from the shared name, so callers don't change. The strings have to stay byte-for-byte identical, or people upgrading lose their existing settings and tokens. A test should check each shared name against the literal it replaces, especially the ".v1" suffixes.